When a terminating signal or console event is handled, the cleanup sweeps the staging files at once. Other threads may be in the middle of a held moment at that time: creating and listing a file, renaming it, or rewriting one in place. Those files can then be left behind or half-written. The sweep should let those moments finish, but only for a bounded time, and no new held moment should start once the sweep has begun.

Today removeAllListed sets sweeping and walks the blocks of listed names right away, unlinking each one. SignalsHeld only blocks the ending signals in its own thread, so it keeps the handler out of that thread. It does nothing about a handler that runs in a different thread, which is always the case on Windows and possible with POSIX signals. I plan to count the moments under way in an atomic, heldMoments. The sweep polls that counter with a one-millisecond platform pause, pauseFromHandler, because both nanosleep and Sleep are allowed there. The wait is capped at kLongestWaitMs, so a moment that blocks on something the interrupted thread holds cannot keep the process alive. A lock or condition variable is not an option, because the handler must take no lock and allocate nothing.

The other edge is a moment that would begin after sweeping is set. The constructor increments the counter first and only then checks sweeping. If sweeping is set, it decrements the counter and parks the thread in waitForTheEnd, using pause or Sleep(INFINITE), until the process ends. I need the header comments and the Windows note updated to match. A test should check that the sweep waits for an open moment and that it gives up once the limit is reached.